The scripted answerer that tests use to intercept message boxes, platform::ScopedResponder, is declared in the production header platform/ui/message_box.h. Every test that needs canned answers therefore pulls it from the platform layer, and the shipped UI code carries a helper that only tests use. I want that helper to belong to the test support code, next to the temporary-directory helper, so the production header holds only what the program needs. The tests should keep their current behaviour: answers handed out in order, questions recorded, and no real dialogs shown.

Right now each test that has to answer or suppress a dialog includes platform/ui/message_box.h and declares a platform::ScopedResponder. It is used in two ways. With no arguments it acts as a "no dialogs" guard, as in the extraction and tool-archive tests. With a list of platform::MsgAnswer values it hands those answers out in turn, as in the split and spanned volume tests, which pass Ok, Ok, Ok or Ok then Cancel. Several tests then check answers.asked(), for its size or for the text of a platform::MessageRequest. The message box test shows the contract: answers come back in the order given, and once the list runs out the box returns MsgAnswer::Closed.

The trouble is where it lives. It sits in the platform namespace, beside the real messageBox, so production code ships with a test fixture. The helper belongs with testsupport::TempDir under support/, and tests already include that directory.

I am moving the type rather than adding an alias. An alias in platform would leave the header as cluttered as it is now. Nothing in the program needs the responder, so every test that uses it simply changes the name it spells. Tests still name platform::MsgAnswer and platform::MessageRequest, and those stay in the platform header. So the new support header should probably include platform/ui/message_box.h itself, and the tests that only included it for the responder can swap one include for the other. The message box test still calls platform::messageBox, so it gains the support include next to the one it has. The responder probably needs some way to intercept messageBox. Whatever mechanism the platform side offers for that still needs a look, so that it stays public while the class moves out.

Every call site has to change: the volume tests in this file, the block-layout, password, extraction and tool-archive tests, the close-question and on-screen window tests, the backup-run test, the config window test, the message box test, and the updater fixture. The updater fixture holds the responder in a std::unique_ptr built with std::make_unique, so both the pointer type and the make_unique argument change. In the config window test the include list is reordered so the support header sorts after the platform ones. I also want to check that no non-test target still names platform::ScopedResponder, because that would stop it from compiling.

Behaviour must not change, so the existing tests serve as the check. The message box test should still pin the ordered answers, the Closed result when the answers run out, and the record of every question. The volume tests still show the no-question cases: a single file never asks, and a missing middle volume fails without asking. They also still cover the Cancel path, where declining ends the opening with code 45. The close-question and config tests still check asked().size() and the question text, so a responder that lost its records would fail them.